When the family is replaced (New, a load, a restore), an open person card keeps showing the person from the old family. It should show that person as the new family stores him, or close as "戻る" does when his slot is now empty.

Today InfoOne::Show_Person_Info fills the card's text fields from per_buf for the index it is given, but the card never keeps that index. Once MainForm::discardFamily or LoadAfterDisp swaps the tables, nothing can bring the card up to date, because the card does not know whom it is showing. So it goes on showing stale data. I plan to remember the shown person in a new member, m_person, set only when the slot is in use. A new showCurrentFamily then re-runs Show_Person_Info for that index, or calls CMDEND_Click so that closing behaves exactly as "戻る" does. It does nothing unless InfoOne_Open is 1 and the form is loaded.

I am leaving the card alone while it is closed. AppWindows will call this together with the matching hooks on the child dialog, the group window, EasyCtl and DspOp, and that call also has to go into discardFamily and LoadAfterDisp. Tests should check that a card whose slot is still used is refilled with the new data, and that a card whose slot was emptied closes.